When a bound word has no storage to read or write, or has no value, the script error raised today carries no argument. The user sees "not-in-context" or "no-value" with nothing saying which word caused it. The report should name the offending word as the language spells it, as a plain word, so such failures can be tracked down in real code.

Right now `raise_with_word` takes only the error id and calls `errors::raise(errors::category_script, id)` with no argument cell. That happens in three places. Two are in `value_slot`: when the context cell's `w2` is zero, and when a stack context's `stack_slot` yields nothing. The third is at the end of `word_value_address`. Every caller already holds the context and the index, so I pass both in and build the argument from them. I take the word from the context's own word list through `word_at(ctx, index)` rather than from the caller's word cell. `value_slot` only sees a context and an index and has no word. I turn the result into a `type_word` and clear the header bits outside `cell::type_mask`, so binding and other flags on the slot don't leak into the report.

One edge case matters. In `word_value_address` the `no-value` path is reached only when the index is negative, so no slot word exists. I guard with `index >= 0 && index < word_count(ctx)` and otherwise fall back to a none argument. That path will report none; filling in the real symbol there would need the caller's word, which I leave for now. A test should check that reading a function's local outside a call raises `not-in-context` with that local's name as a word, and that the negative-index `no-value` case still raises, with none as its argument.